When the program is installed instead of run from the folder the build leaves it in, the printing and title-generation animations find no clips. Their clips are looked for only in the clerk's program folder, which may be a per-user data folder. The clips should be found wherever the program's delivered files actually live.

FrmAnima::carrega opens printer.dll for Animacao::Impressao and bloq.dll for Animacao::GeracaoTitulos through CaminhoPrograma. That resolves against the program folder. With an installed program, the program folder can now be the per-user folder (PastaDadosUsuario), and the clips are never copied there. So abreClip fails: printing shows "Imprimindo" without the clip, and title generation stops before its label changes. These clips are delivered files, like BASE.MDB and the help page, and the rest of the code is moving to ArquivoEntregue for those. That helper prefers a copy in the program folder (so a PRAXO_HOME can still override) and otherwise falls back to PastaInstalacao. I use it instead of copying the clips into the user folder the way the databases are copied. The clips are read-only, so copying them would add nothing.

The behaviour when neither copy exists stays the same. ArquivoEntregue then returns the program-folder path, abreClip fails as before, and GeracaoTitulos still breaks out with the design text. A test should use setPastaExecutavel and a PRAXO_HOME without bloq.dll to check that the installation's clip is opened. It should also check that a clip placed in the program folder takes precedence. The other clip users, such as filedelr.dll, already get the same treatment through ArquivoEntregue.